The route-restoring code and several other sources don't match what the project's formatter produces. Some calls are wrapped with odd continuation indents, and a designated-initializer call is broken one field per line. Bring these sources back to formatter-clean layout so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In RouteManager::restore_server_route the RouteAdd passed to handle_->add_route is spread over four lines, with the designated initializers aligned under the opening brace. The formatter now wants the call to open on the first line and all four fields (destination, prefix_len, gateway, priority) to fit on one continuation line. The same drift appears in add_server_host_route and add_split_routes, in the async_wait_until calls in AsyncMutex and DuplexEnd, and in the SpawnTest case table, whose trailing fields the formatter puts one per line. The simplest fix is to run the formatter over these files rather than hand-edit only the one function, so that everything matches in a single pass.

This is whitespace only. The initializer order, the /32 prefix, VPN_ROUTE_PRIORITY, the already-exists handling, and the log text all stay the same. No new test applies. The check is that the build and existing tests still pass and the formatter reports nothing left to change.